In the dialog's levels tab, the accurate levels are solved once per potential. But any change to the potential or its settings throws that table away, even a change that only goes back to a setting that was just there. Toggling between two families, or nudging a value and undoing it, forces a full re-solve every time the tab is shown. That is slow and needless. Going back to one of the last few potentials (same family, same settings or formula, same ceiling) should find its table again rather than solving it anew. Recorded search levels should still be matched freshly each time.

Today LevelsTab holds a single std::optional<AccurateLevelTable>. Stale() resets it, and Refresh() calls source_() whenever it is empty. So every change to the potential loses the previous solve. The table depends only on the family, its values or formula text, and the search ceiling. Recorded levels are matched onto a copy afterward by MatchRecorded, so they never invalidate it. That makes a small keyed cache natural.

I plan to give LevelsTab a KeySource alongside Source, and keep a vector of (key, table) pairs ordered by recency, with the most recent last. The cap is kKept = 8. Stale() clears a current_ flag and calls RecordedChanged(). Accurate() returns kept_.back() when current_ is set. Otherwise it asks key_() once and searches. On a hit it rotates that entry to the back. On a miss it drops the front entry when full and emplaces the new solve. A linear scan over eight string keys is cheap, and a vector keeps LRU order without a map plus list. I compute the key lazily too, so a hidden tab doesn't build it on every Stale(). DialogLevelKey writes the family id, each value with %.17g so distinct doubles don't collide, the formula text only for the Formula family, and the ceiling. Refresh() still copies the table before MatchRecorded, so the cached one stays free of recorded levels.

CWaveDlg::SetUpTabs has to pass the new key lambda. The header comment needs to say that recent potentials are kept. A test should drive the tab with a counting source and a mutable key. It should check that a recorded level shows without a re-solve, that switching to "b" and back to "a" shows each table's own value, and that the solver ran exactly twice.